The sources don't match the formatting rules the project now wants to enforce. Running the formatter over a file today rewrites much more than the lines the author touched. Deliberately aligned blocks of one-line accessors, identifier tables and override groups get flattened, and wrapping is inconsistent. That makes the history noisy and reviews hard to read. The parameter-tree header, the processor sources and their implementation files should be brought into line with the formatter. Blocks whose column alignment is intentional and helps reading should keep their layout. Behaviour must not change at all.

The header declares the ID namespace of juce::Identifier constants, the AudioValueTreeState class with its Listener and Parameter nested types, and a few inline accessors. Several of these are hand-aligned. The identifiers other than version line up on their braces. The Parameter overrides isDiscrete, isBoolean, isAutomatable and isMetaParameter pad their bodies into one column. getIntValue/getMaxValue and getTimerIntervalMs/runTimerTick pair up the same way. Elsewhere the spacing is merely accidental: the second base class `private juce::Timer` sits at an arbitrary indent, and updateExtraParameters, getParameters and getTracker have stray multi-space gaps before their bodies. The long Parameter constructor declaration wraps by hand rather than to the column limit.

The need is for formatter output to be stable, so that future edits produce minimal diffs. One option is to let the formatter have everything, which would destroy the tables that are easier to scan aligned. Another is to tune the style options to preserve alignment globally, but that would not reproduce this ad-hoc padding and would leak into unrelated code. So I'll accept the formatter's layout for the incidental cases. That means re-indenting the Timer base under the first base class, collapsing the extra spaces before one-line bodies, and rewrapping the constructor parameter list to fill lines. For the blocks whose alignment carries meaning I'll wrap them in clang-format off/on guards: the ID identifiers, the four override accessors, the getIntValue/getMaxValue pair and the timer helpers.

Edge cases are mostly about guard placement. The off/on markers must bracket exactly the aligned run. If getDefaultIntValue and its doc comment fell inside, they would stay hand-formatted. If a guard were left unclosed, formatting would be suppressed for the rest of the file. The timer comment sits just before the guard, which is fine because it is a plain single line. Inside the ID namespace the guard must come after the opening brace, so the namespace itself is still formatted.

The same pass has to go over the companion sources. In the implementation file that means the Parameter constructor's definition and the chained AudioParameterIntAttributes builder calls, the AudioValueTreeState constructor's initialiser, and linkParameters' signature. In the processor that means the BusesProperties chain, the lambdas passed to addParametersFromTable and callAsync, and the apply call in pedalRecalledPreset. The processor header gets the same guards around its block of aligned overrides. Any other file whose formatting the new rules touch will probably need the same treatment, and I should check the rest of the project.

Nothing semantic moves, so there is no new behaviour to test. The checks are that the build produces the same code, that existing tests still pass unchanged, and that running the formatter again over these files yields no further edits. That last check is the real guarantee that the guards and rewraps are complete.